The export command's explanation of why a host gave no settings copies, case by case, the wording the fleet config code already uses for servers that were not read. Any change in one spot can leave the two out of step. There should be one source of that wording, while each command keeps its own phrase for "no connection".

Right now NotRead in the export code checks the host's usability first. Then it switches on the answer's ReadOutcome. kNoConnection gives "did not answer" plus the socket error text in parentheses when controlError is nonzero. kNotIdentified and kNoSettings name the command that went unanswered, and kRead gives an empty string. The fleet code has an anonymous-namespace WhyNot with the same switch, differing only in saying "no answer". That copy is the whole problem.

I'll move that switch out of the anonymous namespace in the fleet code and make it a public function in config_fleet.h that takes the no-connection phrase as an argument. The fleet code passes "no answer" and export passes "did not answer", so each keeps its current messages. I prefer this over making export call the fleet's wording outright, because that would change what users see. AddressChange stays file-local. The unusable-host check stays in export, because the shared function only sees a ServerAnswer. Tests should pin both phrasings, the error suffix appearing only when controlError is nonzero, and an empty result for kRead.